In the test helper that runs the `daved` command line, the music maker is an optional trailing argument that defaults to none. From a call it is hard to tell which tests give `daved play` a real song player and which play silent. Tests that want music should say so plainly by name, and all other calls should stay as short as they are now.

Today `RunDaved` takes the argument list plus a `HeadlessMusicMaker` that defaults to `{}`. It prepends "daved", builds argv, and calls `RunCommandLine` with that maker. Most tests pass only the arguments. A few play tests pass a maker, such as `MakeHeadlessMusic` or `song.Maker()`. With a defaulted trailing parameter, you only see the music choice if you spot a second argument at the end of a long braced list.

I'll split the helper in two. `RunDavedWithMusic` takes the maker as a required argument and does all the work. `RunDaved` takes only the arguments and forwards them with `std::move` and an empty maker, so every plain call compiles and behaves the same. Overloading one name would keep the intent just as hidden, so I'm giving the music variant its own name.

Every test that now passes a maker has to switch to `RunDavedWithMusic`, since `RunDaved` no longer takes one. Some of these call the helper without the `testing::` prefix, so they need it qualified. The existing tests already cover both paths, and their assertions should pass unchanged.